When the computer plays, it shows its move by moving the mouse pointer onto the cell and pressing there. Under Wayland, whether native or through its X server, the pointer cannot be moved, so the player never sees where the computer is pointing. The press may still land, but nothing shows it. Where the pointer can't be moved, the computer's hand should be drawn on the board at the point of the press. The move should still be played, and the drawing should disappear as soon as the player actually moves the mouse. On a plain X11 desktop, nothing should change.

The computer's move probably goes through a routine that warps the real cursor to the target cell and then presses there. On X11 this works, and the player sees the pointer jump and click. Under Wayland, warping the pointer is not allowed. That holds even for a client running on xcb through the compositor's X server, so the cursor stays where the player left it and the move appears from nowhere. The press itself still has to reach the board, because `PlayAt(2, 3)` must end with the cell reading "2".

First I need a plain answer to "can the pointer be moved here?" that I can test without a real Wayland session. I'll make it a pure function of three inputs: the platform name, `WAYLAND_DISPLAY`, and `XDG_SESSION_TYPE`. The answer is true only for xcb with no Wayland socket named and a session that isn't Wayland. The session check has to ignore case, since "Wayland" with a capital must count. A platform of "wayland" means no, whatever the environment says. Keeping the decision separate from the drawing lets the data-driven test cover all four cases directly.

Second, where the pointer can't move, I draw a hand widget instead of warping. I'll expose a lookup, `drawnComputerHand(&main)`, so the test can find it. Its tip sits 20,20 into the target cell, measured from `TabPion`'s position plus `cellRect`. It's drawn with a black outline and a white fill, so the test can sample one pixel of each a little below the tip. The hand must not take the press. It should let mouse events through, or the press should be sent to the board directly, so the move plays exactly as before.

The tricky edge case is removing it. A window appearing under a still pointer produces a move event, and so may the hand itself when it shows. If every move event hid the hand, it would vanish at once. So I remember the pointer's position when the hand appears and hide it only when a move event reports a different position. The test pins this down: a move to the current `QCursor::pos()` leaves the hand visible, and a move of one pixel hides it.

The test only exercises the drawn hand on the rows where `pointerMoves` is false. It forces `WAYLAND_DISPLAY` to "wayland-0" so the fallback path is taken under xcb, and restores the old value with a scope guard so later tests aren't affected. The new header needs to be included in the test file. The game code that currently warps the pointer still needs a look, to route it through the new check.